Several source files no longer follow the project's formatter style. Long parameter lists, concatenations and braced initialisers are wrapped inconsistently, and some files sit over the line limit. The code should be reformatted to the configured style so later changes show only real edits. No behaviour should change.

In this test helper, writeGenerated builds each generated row as one long QByteArray concatenation. It joins code1, code2, the conditional "*" marker, the two dates, the "019" digit and the rationale with tabs, then adds eol. The line breaks in that expression do not fall where the formatter would put them. That does not match how the other files are being reflowed: braces get a space before them, parameters break after the open parenthesis, and continuation lines start with an operator. Running the formatter over this file moves the break points so each line packs up to the column limit.

This is whitespace and wrapping only. The order of the operands, every ternary condition (n % 7, n % 11) and every index (n % 3, n % 6) stay exactly the same, so the generated file's bytes are unchanged. I reformat rather than hand-edit so the formatter stays the one authority on layout. No new test is needed beyond the existing ones, which read the same generated rows.